Several tests for the account gate presenter open with the same five or six lines. Each builds a store fixture, takes a store from it, sometimes sets a starting phase, makes an Appearance and a presenter, and attaches the store. The repetition hides what each test is actually about, and it is easy to get the order subtly different from one test to the next. I want these tests to share a single way of getting a presenter wired to its own store and appearance, optionally starting from a chosen phase. The tests themselves should keep checking exactly what they check today.

Right now each of these slots declares a StoreFixture and calls fixture.store() to get a unique_ptr to an AccountStore. Then it makes an Appearance, constructs an AccountGatePresenter with the appearance and a null parent, and calls setStore. eachPhaseChangeRunsTheSpring and theSpringWaitsForTheContent also put the store in signedOut before attaching it. That phase is set before setStore and before the presenter even exists, so the presenter picks up a store that is already in that phase rather than watching it change. screenChangesOnlyWithTheCaseButEveryPhaseChangeIsTold and noSpringBeforeTheFirstFrameOrWithReducedMotion set no phase at all and take whatever the fixture hands them.

I want a small struct local to this file, in an anonymous namespace, that owns all four pieces. Declaration order does the work here. The fixture has to come before the store it produces, and the appearance has to come before the presenter that holds a pointer to it. Members are destroyed in reverse order, so the presenter goes before the appearance and the store, and the store goes before the fixture. That is the same teardown the local variables give today, so I don't expect any change in how destruction behaves. The constructor takes an optional phase, sets it on the store, and then calls setStore, which keeps the "phase before attach" ordering the two signedOut tests rely on.

The default argument needs thought. Tests that pass no phase currently never call setPhase before attaching the store, so they see the fixture's initial phase. If the default is Phase::loading(), setting it is harmless only if the fixture's store already starts in loading, or if the presenter has not been attached yet when it happens. It is the second case either way, because setPhase runs before setStore, so no signal reaches the presenter. The presenter still starts from loading rather than from whatever the fixture chose, though. I still need to check that the fixture's default phase is loading. If it is, the two tests without a phase argument behave exactly as before.

I considered a helper function that returns the presenter. But the presenter holds raw pointers to the appearance and the store, so those have to outlive it, and a single owning aggregate is the simplest way to keep lifetimes right. A QObject-derived presenter also can't be returned by value. A test fixture via init()/cleanup() slots would affect every test in the class, including ones that don't want a presenter, and couldn't take a per-test starting phase.

In the tests I bind a reference named gate and a raw pointer named store to the bench members, so the bodies stay untouched. QSignalSpy still takes &gate, and the store->setPhase calls still work. Where a test touches the appearance, as the reduce-motion case does, it goes through bench.appearance. theSpringWaitsForTheContent uses the store only once, so bench.store directly is enough there. The remaining slots in the class that build a presenter differently are left alone unless they match this shape.

No new test is needed. The existing assertions on leavingOpacity, transitionDuration (707 after framePresented), transitioning, screen and phase signal counts, and the paused transition state are what pin down that the shared setup reproduces the old one exactly. If they all still pass, the starting phase and the wiring order were preserved.